Two lines in the synthetic draw-file generator tool run past the column limit the rest of the project keeps to. One is the `lottery` option entry, the other is the `syntheticHistory` call. The rest of the codebase is being brought into one consistent layout, and this file should match it. That keeps formatter checks clean and diffs readable, with no change in behaviour.

The tool's `main` builds a `QCommandLineParser` with a list of options. The `lottery` entry puts its name, description, value name and default `ontario` all on one line, and that line is too long. Further down, the `history` constant breaks right after the `=` and then puts the whole `syntheticHistory(...)` call on the next line. That call, with the conditional that chooses `Lottery::Atlantic` or `Lottery::Ontario`, also runs long. The other files being touched alongside this one show a narrower column limit being applied everywhere, with long calls and comparisons wrapped the same way.

I only re-wrap these two statements. The default `ontario` moves to its own continuation line inside the braces. The call goes back onto the `history` line, and the trailing arguments `draws`, `seed` and `*first` line up under the opening parenthesis. Tokens, arguments and option order stay exactly as they are, so no test needs to change. The check that matters is that the tool still builds and that the formatter reports no further changes in this file.